On Windows the eight port entries are fixed to COM1..COM8. A USB adapter that Windows numbers COM12 therefore cannot be reached, and error messages call every entry "COMn" by its position even when that is wrong. Each entry should take a port that is actually present and be shown by that port's real name. It should also be possible to probe a port by its device path.

In this file, DescribeOpenFailure and CommOpen build the port's display name as "COM" plus comm.Port. On Linux that is right, because the number is the name. On Windows the table is changing so that its entries hold whichever ports the system lists as present, in COM-number order. Entry 1 may then be COM12, and a message reading "no device is configured for COM1" would send the user to the wrong port. I'll route both messages through PortName, which the port-table code defines per platform. On Windows it returns the device's own COM name, falls back to the path, and gives "port n" when the entry has no device. DescribeOpenFailure keeps using comm.Device for entries outside 1..8.

Listing every present port also means probing ports that sit in no table entry. CommProbe only works by entry number, so I'll add CommProbeDevice. It calls OpenDevice on the explicit path with configure false and closes again, the same way CommOpenDevice relates to CommOpen. Tests should pin down the "no device is configured for" text using PortName. They should also check that CommProbeDevice leaves the record closed, whether the open succeeds or fails.